The stamp search spends most of its attempts on small stamps, and scoring each one against the per-pixel distance grid costs more than it should. A narrow mask still reads four tiles of distances per row, the grid sits in ordinary pages even though it is hit at random spots millions of times, and refreshing a small rectangle leaves much of each row to the one-pixel-at-a-time path. I want small-stamp scoring and small refreshes to get faster with identical results. Callers also need a cheap way to tell whether the target bits have changed since they last looked.

Today `MaskedDistance` always takes 32 distances per mask row: four tiles' rows of 8, starting from the tile that holds `left`, ANDed with the mask shifted by `left % kTile`. Each tile is its own cache line, so every row touches four lines even when the mask is only a few columns wide. Most attempts use small stamps, so most of those lines hold only masked-out zeros. The grid is a `std::vector`, and reading it at random places probably costs TLB misses on top of cache misses. `FetchDistances` does not help with that.

I'll have callers pass the mask's column count. From `phase + columns` I can tell whether the counted columns stay in one tile, two, or more. I pick one of three loops before the row loop: one 8-byte load per row, two tiles packed into one 128-bit lane, or the current four-tile form. Checking per tile inside the loop would also work, but hoisting the choice keeps the inner loops branch-free. The masked sum stays the same because the mask's bytes from `columns` on must be zero. I'll state that in the header, and the scalar fallback will loop to `columns` only. For the grid I'll use a `LargePageBuffer`. It probably does not zero its memory, so I clear it with `memset` before the first `Refresh`. `Distance`, `FetchDistances` and `Refresh` switch to `Data()`.

`FreshRowWide` currently goes one pixel at a time up to the first tile edge. It then runs 16-pixel blocks only while `u + 16 <= right` and finishes with `FreshRow`. A narrow refresh, such as a small stamp's footprint, can therefore fall entirely to the scalar path. Instead, when distances are kept, I'll start at the tile boundary below `left` so that each block still fills two tiles' rows. I'll let blocks run past `right` as long as they stay inside the row, up to the new `width` argument. Pixels outside [left, right) must not change. For the distances I load the two old tile rows and blend the new values in only under a byte mask built from `from` and `to`. For the fresh bits I AND the movemask with the same range. When distances are off there is no tile to align to, so blocks start at `left`.

Some edge cases need care. A block can begin before `left`, so I must check that `at = u - base` is never negative. Since `base = left & ~63` and the tile start is at or above it, this holds as long as kTile divides 64, which I should confirm. After the loop, `u` can still be below `left` if no block fit, so I clamp it with `max(u, left)` before the scalar tail, and I offset `fresh` as before. The `(1u << to) - 1` range mask is fine because `to` is at most 16. The blend needs SSE4.1, which the `avx2` target attribute covers. Reading pixels past `right` but below `width` stays inside the row.

I'll also add a counter that `Refresh` increments on every call, exposed as `Version()`. A caller can then cache results that depend on the bits and reuse them while the counter stays the same. Every `MaskedDistance` caller needs updating to pass its column count. The stamp row builder probably already tracks each stamp's ink bounds, which can supply it.

The tests should run `MaskedDistance` with masks of 24, 17, 16, 9, 8, 5 and 3 columns, so that every tile-count branch is used. Each result should match a literal masked sum, including the -1 answer for a capped distance. For refresh, the wide path should be checked against the scalar one on rectangles with unaligned `left` and `right` near the row's end. The check should cover both the bits and the distances, and confirm that nothing outside the rectangle changes.